When the host application doesn't register a member-card handler, asking to view a user's card in a chat tab fetches the user info and then does nothing. The card should still appear, using the built-in user-info window, so that standalone use of the chat control works.

Right now Showmembercard calls VLK_GetUserInfo through Opendatacall and gives the reply to root->Onmembercard only when that callback is set. If it isn't, the reply is thrown away, and the user clicked for nothing. The sibling work in Tchartpanel already follows a "callback if set, otherwise built-in form" pattern for inviting members and screen capture. I'll do the same here. When Onmembercard is set, the host keeps full control. Otherwise I fall back to TfrmShowUserInfo::ShowFromReply(reply, root->Frm()), which parents the window to the root's form. The if-with-initializer becomes a plain local plus if/else, even though the else branch of an if-with-initializer would also see root.

The early return on a failed data call stays as it is, so no dialog opens for a bad reply. I still need to check that ShowFromReply copes with a reply that is missing fields and that Frm() is non-null on the root. A test should cover both paths. With a callback set, it gets the reply and no window opens. With no callback, the user-info window shows the reply's data.